The stored names for the saved Find text ("Pantrio", "Find Next", "Find") are spelled out by hand in several places, tests included. One typo could quietly stop reading existing settings files. The names should be defined once and used everywhere, so that existing installations keep working.

Right now the recipe test harness's savedSearch() calls settings.read with three string literals. Other tests write the same triple by hand, and so probably does the find dialog. Nothing ties these copies together. A rename or typo in one of them would make Find Next look in a different file, section or key, and no test would fail. I am moving the names into one settings-keys header. It holds the key triples plus small read, write and forget accessors. I am pointing the harness at the accessor rather than at the raw key, so the tests go through the same path the dialog uses. Both an absent value and the earlier literal read give an empty string, so behaviour does not change.

The harness now includes that header. Its FakeLauncher include changes from the sysinfo path to the support path, probably because that header is moving alongside. The settings test should pin the actual files and contents produced: DezoruDozazor.ini with [Counts] FirstTime=1, and Pantrio.ini with [Find%20Next] Find=soup. Forgetting the saved search should remove the whole section and leave the first-run flag alone.